Scanning text for where its plain ASCII run ends currently goes one byte at a time, which is slow on long strings that are mostly ASCII. We want a word-at-a-time way to find the length of the leading ASCII run, next to the other byte-word helpers.

This file already has word-at-a-time helpers. LoadWord reads kWordBytes bytes, AnyByteBelow and AnyByteIs test every byte of a word, and the writer copies whole eight-byte words when nothing needs escaping. Nothing here yet answers "how many leading bytes are below 0x80". A byte is ASCII exactly when its high bit is clear, so masking a loaded word with 0x80 in every byte settles eight bytes at once. That needs no subtraction trick like AnyByteBelow, so I use the plain mask rather than building on the below-test. When a word has a high bit set, or fewer than kWordBytes bytes remain, I finish byte by byte so the exact position comes out.

I write the loop bound as text.size() - i >= kWordBytes so it cannot wrap, because i never passes the size. Edge cases are empty text, which gives 0, and 0x7F, which counts as ASCII while 0x80 does not. A test should try lengths just below, at and above eight and sixteen, and put a high byte at each offset inside the first and a later word. The callers that should switch to this helper still need a look.